Editing an existing multi-cell array formula with Replace does not keep it an array today. Typing new formula text into the cell that holds the array should keep it an array formula over the same cells, with the same attributes and metadata. This matters so that Replace does not quietly break spreadsheets that use array formulas.

Today a formula typed into a cell always goes through setFormula. For any cell of a multi-cell array, E1 included, that call is refused with PartOfArray, the same as setNumber on E2. Only a one-cell array, like D1, lets setFormula through, and it then becomes a plain formula. That means a Replace over a multi-cell array formula cannot change its text at all. I want a worksheet operation that gives the array's anchor cell new text while leaving the f element's t and ref and the cell's cm in place. It drops the anchor's cached value and returns InvalidArgument for a cell that holds no array formula. It also needs a way to find the anchor cell, the first cell of the range. The Replace path then chooses between the two. Enter still goes through setFormula.

The test should pin several things down. The anchor of E1:E3 is E1, seen from E3. Calling the new operation on E2 fails with InvalidArgument. On E1 it succeeds. Afterwards E3 reads the new formula, the range is still E1:E3, the f element still has t="array", and E1 has no v child. D1, which setFormula has already turned into a plain formula, is refused.